TempDir::File converts the given file name through UTF-8, so tests cannot hand it a name already encoded in another code page. Such tests need the name's bytes passed through untouched, with only the directory part treated as UTF-8, to exercise non-UTF-8 file names.

Today File joins path_ with std::filesystem::u8path(name) and returns the result's u8string. Every name is therefore read as UTF-8. A name spelled in some other code page is either rejected or reinterpreted as different characters, so the test never gets the exact bytes it meant. I still need UTF-8 for the directory, because on Windows a plain narrow path would be read in the ANSI code page. The name part, though, should stay raw. So I take path_.u8string(), append preferred_separator as a char, then append the name bytes as given. Going through filesystem::path for the name would reinterpret it again. WideFile still calls Widen(File(name)), so it now widens those raw bytes. That probably needs a check for names that are not UTF-8. The old comment also needs rewriting to describe the split.

Tests to check are the ones that read back with dir.File(c.file), like the open-mode zip test. That test is also relaxing its zclose_file expectation. After a refused write, C libraries differ on whether fclose reports the stream's error, so it should only require a clean close when the stream was writable. A test should pin down that a name in a non-UTF-8 code page reaches the opened file byte for byte, and that ordinary ASCII names behave as before.